Sequential unmasking can only be set when a case is first created. After that there is no way to switch it on or off for an open case. The case details dialog edits only the number, examiner, question and notes. I want that dialog to offer sequential unmasking as well. Turning it on or off should be stored in the case file and recorded in the audit log. The open Case window should follow at once, so the lock-questioned button appears or disappears. Once the questioned texts are locked, unmasking must stay on and cannot be turned off.

Today `CasePanel::editDetails` takes a `CaseDetails&`. The default implementation builds a `CaseDetailsDialog` from those details and copies `dialog.details()` back when the dialog is accepted. `editCaseDetails` then stores the details if they changed. Unmasking is part of the case too, since the case file exposes `unmasking()` with `UnmaskingStage` values Off, Unlocked and Locked. Nothing in this path reads or writes it, so a case opened with unmasking off can never gain the lock step afterwards.

The problem is that the edit path has no place to carry the unmasking stage. I will widen the value it edits into one that pairs the existing details with the stage. I call it `CaseSettings`, with `details` and `unmasking` members, declared next to the dialog so the panel header can include it. The dialog takes and returns `settings()` instead of `details()`. I could add a second hook and a separate dialog just for unmasking. That would be a second window for what the user thinks of as the case's own settings, and a second round of storing and logging. One value through one hook keeps `editDetails` a single substitution point for tests.

The dialog gets a `chkUnmasking` checkbox. Off means unchecked and enabled, and checking it returns Unlocked. Locked means checked and disabled, and the dialog returns Locked unchanged. The user cannot step back from a lock, and the dialog never produces Locked by itself. Locking stays the job of `lockQuestioned`.

In `editCaseDetails` the details and the stage are stored separately. A stage change writes a log entry whose details read "sequential unmasking on" or "sequential unmasking off". The audit log shows it as "option changed". After storing, the open `CaseWindow` must refresh, so that `cmdLockQuestioned` becomes visible when unmasking turns on and hidden when it turns off. I need to check how `CaseWindow` learns about case changes today; probably the same signal or refresh that `lockQuestioned` uses. When nothing changed, nothing should be written. A details-only edit should still log what it logged before, and I need to look at which entry that is.

The test drives the dialog directly with the new checkbox. It checks the text fields, confirms the box starts unchecked and enabled for Off, checks it, and compares `settings()` to the full expected value. A second dialog built with Locked must show the box checked and disabled and return Locked. Through the panel, the replaced hook now records every `CaseSettings` it is given instead of a count. It also flips the stage, so the test can confirm what the panel passed in was what the file held, namely {"7","","q","n"} and Off. A small `stored()` helper reopens the file and returns details, stage and the last log entry's details as a tuple. It is compared after turning unmasking on, and again after turning it off, which covers both log texts and the "7b" then "7bb" number edits.

The test also pins the window side. The lock button starts hidden, becomes visible after the first edit and is hidden again after the second. The last shown log row reads "option changed". The no-case-open branch must still refuse without calling the hook and must show the problem box.